A capture today leaves only the video/CSV pair behind. Nothing records where in it an alarm began or ended, which level trigger started it, where the video stream failed, or where an auto-numbered recording goes on in the next file. The user also cannot flag moments by hand while recording. Each capture should also write a marker file beside its pair, holding markers at the records where these events happened, including ones the user drops. Replay then brings the markers back so the user can jump straight to them instead of scrubbing through long recordings.

Right now the capture session starts and ends captures on user command, alarms and level triggers. It writes the CSV rows and the video, and it reports failures through the indicator and message boxes. It keeps no note of when events happen inside a capture. FeedTriggers returns only the record offset of the first crossing in a batch, so even which trigger fired is thrown away. OnRecordsAppended clears alarmLatched_ when the alarm goes to zero and does nothing else with that moment.

I want a single entry point, DropMarker, that both the session's own events and the user's Marker command go through. It does nothing and returns false when no capture runs, or when the capture has no marker path. Otherwise it stamps the marker at the newest record taken by the CSV writer, and the clip time is that record times the setup interval, because replay pairs records with clip time that way. When there is no record or no usable interval, I fall back to wall-clock ticks since capture start plus an offset. That offset covers what the AVI already holds before the start: the earlier logger rows times the interval, or the alarm pre-trigger seconds times 1000. StartCapture builds the marker path with FormatCaptureName and removes any old file of that name, so an earlier pair's stale markers don't attach to the new one. It also resets the counters.

Writes must not block or lose data silently. Markers go into a fixed queue of 64 and are appended right away through AppendMarker with the optional FileSync. Whatever fails to write stays queued and is retried on each PollTick, so I don't need a background thread. Markers that arrive while the queue is full are counted as lost. The first write failure in a capture is reported once. If the capture folder itself is gone, I don't report it here, because that loss is reported elsewhere. FinishMarkers runs at EndCapture: it makes a last attempt, reports how many markers were lost if the folder still exists, and clears the path. Shutdown flushes as well.

For the events themselves: an alarm start is marked only while capturing and not for transfer-type alarms. I remember the alarm number in markedAlarm_ so that its end produces an AlarmEnd marker. A level-trigger start needs the trigger's number, so FeedTriggers takes countr_zero of the started mask plus one for the first crossing. That marker is dropped after StartCapture, because the capture has to be running first. A stream error is marked with the same status text the user sees. At EndCapture with auto-numbering, once the next number is chosen, a FileSwitch marker names the next file. It has to be dropped before FinishMarkers clears the path.

The indicator gains a count of the user's markers in this capture. That gives feedback when the key is pressed, and RefreshIndicator is called after each drop. The header needs the queue, the counters, the sync pointer with its SetFileSync setter, and the MarkerFile include. Replay has to load, show and save the markers, which is separate work.

Tests should check several things. A level-triggered numbered capture writes a trigger marker with the right number into run_NN.markers.csv. A stale marker file from an earlier pair is replaced. Alarm start, alarm end and user markers all land at their records. The indicator shows "markers: 1" after one press. Those markers then come back in replay at the right clip times.